Damaged-sound coverage for FLAC only uses files that FFmpeg encodes itself. FLAC files from the reference `flac` encoder are common and are framed differently. Some are written with a stored length, and some are streamed through a pipe without one. Neither kind is tested today. We want such files, with a flipped bit in the middle, to be reported as damaged. The report should give the stretch that does not decode, and the sound's length and duration should stay right.

`DamagedSound` builds each damaged sample from a `kind` string. For FLAC it runs `ClickTrack(44100, 6)` through FFmpeg's encoder, with or without a pipe, and then XORs the middle byte with 0x10. That only exercises FFmpeg's framing. The reference encoder writes frames of 4,096 samples. When it reads raw samples from a pipe it records no length, and libFLAC fills a frame whose checksum fails with silence. A test built only on FFmpeg output would miss how we report those cases.

I'll add two kinds, "ref.flac" and "refpipe.flac". I won't try to feed the encoder through `make`, which is built for FFmpeg pipelines. Instead I'll have `RunFfmpeg` write mono s16le to `path + ".raw"`. Then `RunCommand` runs `flac` with the raw format spelled out, since raw input carries no header. For "ref.flac" it writes with `-o`. For "refpipe.flac" it uses `-c -` through `cat`, so the output is a pipe and `flac` cannot go back to fill in the length. I'll then read the file back, stop if the command fails or the file is empty, and flip the same middle bit. The test table should expect "does not decode between " with 264600 samples and 5.75 s for both kinds.